The shared walk that every file-system fuzz target runs after parsing a volume asks each entry for its texts, name and deleted state, but never for its notes. So the notes path of each adapter never gets fuzzed. Crashes or hangs on malformed volumes there go unfound. The walk should cover notes too.

The shared walker, walkAdapter, visits entries through the fs::FileSystemAdapter within a bound. For each entry it calls listTexts, name and isDeleted(entry, false). If the entry's saveKind is File and its dataSize is at most maxSavedBytes, it unlinks the output path and saves the file there. An adapter's notes accessor is never called from this walk, so whatever parsing or formatting sits behind it gets no fuzz input from malformed volumes. The header's top comment lists what the walk asks for, and it also leaves notes out.

The simplest fix is to call adapter.notes(entry) next to the other metadata queries, before the save check, and ignore the result as the other calls do. Putting it in this one shared helper means every target picks it up without any per-target edits. The top comment should mention notes too. It is worth checking that each adapter's notes handles odd entries, such as deleted ones or entries that are not files, without asserting. The call runs for every visited entry, not only for the ones that get saved.